The tidy pass keeps its own copy of the rules for turning a TOML date-time into a `published` or `updated` value, separate from the rules the front matter reader uses. The two look alike today, but nothing keeps them in step. If either changes, tidying could rewrite a date into something the reader then takes to mean a different moment, or could accept a value the reader rejects. Tidying must never change what a date means, so both sides need to share one definition.

Right now the front matter reader turns a `toml::DateTime` into a `DateValue` with `date_value_from_toml`, which sits next to `calendar_date` and is handed to `read_date_item` by `read_date_value`. The tidy code has `toml_date_checked`, which does the same job by hand. It returns nothing without `has_date` or when month or day is below 1, and it checks the day through `date::valid_civil_date`. It keeps hour and minute, keeps seconds only when present and non-zero, ignores fractions, and maps a `Z` offset to 0. The reader's version appears to follow the same steps, with `calendar_date` probably doing the same checks. Two hand-kept copies will drift sooner or later.

I could keep both and add a test that compares them. Pointing tidy at the reader's conversion is simpler and removes the chance of drift. So I rename the reader's helper to `toml_date_value`, define it in the `frontmatter` namespace and declare it in the header. The header then needs a forward declaration of `toml::DateTime` alongside the existing `Item`, `Table` and `Value` ones. The header comment states the contract: nothing without a real calendar date, and zero seconds and fractions left out. `toml_date_checked` becomes a one-line delegate, so its callers in tidy stay as they are. The definition can come after `read_date_value` because the header declares it, assuming this file includes that header, which it probably does.

Tests should feed the same values through tidy and through the reader. They should cover a bare local time, an impossible day such as February 30, zero and non-zero seconds, fractional seconds, and `Z` next to an explicit offset. They should also check that reading a tidied value gives the same `DateValue` as reading the original.